The text row type, its fixed-capacity row list, and the helpers that fill and place rows all live inside the screen-texts module. Other screens therefore either copy the row list with their own capacity (the help page) or draw their text by hand with their own centring and pixel-conversion helpers (the pause overlay and calibration). Every screen should lay out and draw its text rows through one shared facility, so that centring, overflow handling and colour are the same everywhere.

Today the screen-texts header defines TextRow and a ScreenTextLayout holding twelve rows, a rowCount, a droppedRows counter and a spareRow that takes rows past Capacity. It also declares drawTextRows. The source file keeps addRow, centredX, columnXAt and rowYAt static. HelpPageLayout includes this header just to reach TextRow and then repeats the row-array pattern with 24 rows, and without droppedRows. The pause overlay and calibration each define their own drawCentredText, and calibration also has its own pixelRow and pixelColumn. That duplication is the real problem. I want to move TextRow, a templated TextRowList<N> with the spare-row overflow, addRow, the centring helpers, rowYAt and drawTextRows into a shared text-rows header. ScreenTextLayout and HelpPageLayout can then derive from the list and keep only their own extra fields.

I'm giving addRow a colour argument, with nullptr meaning white. That lets the judgement word take its colour when it is created instead of through a copy loop afterwards. Screens that used to set glColor4d white should get the same result from the default. A test should pin down a few things. Overflow past N goes to spareRow and is counted. Length is clamped at the buffer size minus one. Centred x stays at width/2 − length·advance/2. rowYAt is unchanged for the existing screen-text callers, and the calibration header row should land where pixelRow put it.